When a game ends with a score that makes the hiscore table, the player needs to type a name of up to eight characters with the joystick or keys alone. Up and down step the letter under the cursor through the alphabet and a space, left and right move along the name, and moving right past the last position finishes. The rules are fiddly: what left does at the first position, which direction wins when both are held, and what happens to letters right of the cursor. They need to be fixed and checked so the table never gets a garbled name.

The hiscore tests cover how rows are inserted: a new score goes below equal ones and the last row drops out. Nothing yet checks how the name that fills the row gets typed. I am keeping the stepping rules apart from drawing and input polling in a name_entry unit. StartNameEntry gives the state, ApplyNameEntryInput takes one frame's button bits, and EnteredName copies out the finished name. That means the rules can be tested directly with button masks from platform/input.h, without running a frame loop. The title menu already works this way, with MainMenuMove taking a released button and returning a value.

The letter order is the first thing to pin. From 'A', down gives the space and a second down gives 'Z'. Two ups from 'Z' come back to 'A'. So the space sits just below 'A' in the cycle, and the cycle wraps. When down and up are held together, down wins. Each real change sets the delay to kNameEntryRepeatDelay. A left at cursor 0 must leave both the cursor and the delay at 0, so a move that does nothing does not hold up the next one. Right, jump and pause all move the cursor right, and a newly reached position starts at 'A'. Unfilled positions show as dots. The marker string puts a '-' under the cursor.

The edge case that matters most is moving left after typing. The name is cut after the cursor, so a 'B' typed to its right is dropped from the result. At the other end, seven moves right give "AAAAAAAA" with the cursor on the eighth letter, and the entry is not yet complete. The eighth move right completes it, and the name stays eight letters long and is not cut short. The tests call ApplyNameEntryInput several times in a row without counting the delay down. That probably means the caller, not this function, waits the delay out between moves, and I want to confirm that in the frame loop.

The tests should check the name bytes, the marker string, the cursor and delay values, and the complete flag, plus the string EnteredName returns. They need game/name_entry.h and platform/input.h included. The game-over path that calls this after RunGameOver still needs a look, to see how the finished name reaches the table.